The camera and filtered image views cannot yet report whether what they show is actually on screen. A look change (filter, effect, intensity, or an "attr" dictionary) leaves no trace that says whether it has been drawn yet. Hosts need to know when a view shows its latest look, so that tests and captures can wait for the real result rather than a stale frame.

Today the look fields keep the filter, effect and intensity under a mutex. They also keep a `changed()` flag, which is set when the look changes or a new picture arrives and is cleared once applied. That flag is consumed by whoever applies the look, so an observer asking "has the latest look been presented?" cannot rely on it. What I need is a monotonic count of look changes. The views' draw tracking can then compare the generation that is installed where frames are drawn against the latest generation, and against the GL view's present count.

I put a `uint64_t generation` inside the Snapshot, starting at 0 until the first change. Because it is part of the snapshot, the look a renderer installs carries its own generation, and there is no race between reading the look and reading its number. I also expose a locked `generation()` accessor for the cheap check in `drawState`. It needs `<cstdint>`. Every mutation path has to bump the count: each setter, and `setAttr` when any key is found. A test should pin down that the count is 0 initially and grows by one per setter call. It should also check that `setAttr` without look keys leaves the count unchanged, and that a snapshot's generation matches `generation()`.